When an input run fails part-way through, both the general block read and the macro-slot read copy in whatever reports arrived before the failure. A half-filled block or macro slot then looks like real data. Tests also suggest the rest of that run could be taken for the next slot. The wanted behaviour is that a failed read leaves the block exactly as the caller prepared it, and a failed macro read leaves the slot all zero. A run that simply ends short, with no failure, should keep the reports it received.

Today BlockRead and ReadOneMacroSlot both call ReadInputStream and then always pass got.reports to PickData. That treats a run that broke part-way the same as a run that came up short. The comment in ReadOneMacroSlot even says a failed run "fills what arrived". InputRun already carries a failed flag, so the fix is to skip PickData when got.failed is set and still return true. A failed run stays an empty block, not an error, which matches the existing test AFailedInputRunIsAnEmptyBlockNotAnError. I will not make the functions return false, because callers and tests expect a failed input run to be tolerated. The short-run case, where fewer reports arrive but nothing fails, keeps its partial fill.

The tests should cover a few cases. Failing the first input report of macro slot 3 and failing a report ten into its run should both leave slot 3 zero while the other slots match the profile. A short macro run of 20 reports should keep the first 140 bytes and zero the rest. Failing the fifth input report of ReadKeyTable, through both command sets, should leave KeyTable empty.